A temporary file store refuses a body past 4 GiB - 1 bytes, and stored counts, read offsets and seeks use 32 bits, so large downloads fail or land at the wrong offset. Stored bodies of any size should work, with whole counts and offsets throughout.

Today the worker's count (`bytesReceived` or `delegatedReceived`) is 32 bits, and `storedWraps` notes each pass of 2^32. `DescribeEarlyEnd` rebuilds the whole count with `WholeCount` and reports against `announcedLength`. A temporary file is addressed with 32 bits, so `StoreReceived` returns `Result::Overrun` past 4 GiB - 1 bytes. A file-mode seek keeps only the low half of its offset: an offset of (7 << 32) + 30 lands at 30. Rather than keep the wrap counter and patch each spot that needs the whole number, I am making the counts, `StoredBytes`, and the offsets of `ReadStored` and `TakeFromRing` 64-bit. That lets `storedWraps`, `WholeCount` and the temporary-file branch of the Overrun message go. Overrun then means only that a RAM buffer would pass its announced length. The early-end message reads `contentLength` directly.

Seeking needs new bounds. A target before the start, or past 2^63 - 1, is refused with -1 and moves nothing. The seek test should check that an offset past 4 GiB is kept whole, and cover -1 from the beginning, -501 from the current position, -1001 from the end, and INT64_MAX from the current position. In the body parser test, the comment on a close-ended body past 4 GiB no longer holds, because a temporary file no longer fails there. I am dropping that sentence. The parser's own counter still must neither end the body nor stop taking bytes. Other users of the old 32-bit counts probably still need a look.